The viewer windows (the picture, text and file-list windows) still reach into the main window's own controls. They take its pop-up menu, picture-counter label and delay spin box and change them directly, and they find the main window through a global pointer that each destructor has to clear by hand. This makes the windows hard to change or test on their own, and it makes shutdown fragile. Each viewer window should depend only on a narrow set of main-window operations that it is given when created. The global window pointers should become null automatically once a window is freed.

Today the MainLink interface hands out raw widgets: mainWindow(), popupMenu(), counter() and showDelay(). It also exposes mnuPoprzedniClick and mnuNastepnyClick. TFPliki uses these to register the menu with KeyRouter itself, to format the counter text, to set the spin box value and to read the main window's frameGeometry. So the viewer code knows that the counter is a QLabel and the delay is a QSpinBox. On top of that, FMainLink is a plain global, and FFotka, FPismo, FPliki and FMain are bare pointers. Each destructor checks "if (X == this) X = nullptr", and nothing guards against a stale pointer in between.

I want MainLink to speak in terms of intent. mainFrame() returns a QRect, attachPopupMenu(control) wires up the shared menu, and setCounter(selectedIndex, count) takes the raw numbers so that counterText stays on the main side. showDelaySeconds/setShowDelaySeconds and repeatShow() cover what the windows need of the bottom panel, and previousPicture/nextPicture replace the menu-handler names. TFMain keeps mnuPoprzedniClick and mnuNastepnyClick as ordinary methods and forwards to them. The header then no longer needs the QMenu and QSpinBox forward declarations, but it does need QRect and QPointer.

Rather than keep FMainLink, I pass the link into each window's constructor and store it as a reference. createWindows builds FMain first, so it can hand *FMain to TFFotka, TFPismo and TFPliki. The other window globals become QPointer, which clears itself when the QObject dies, so the hand-written destructors reduce to defaults. A reference member means a viewer window must not outlive the main window. That is why TFMain stops using WA_DeleteOnClose and FormClose only hides the windows. It then queues app::destroyWindows on qApp, so all windows are freed after control leaves the handlers, since Ctrl+X may come from a viewer window. I still need to check that destroyWindows frees the viewer windows before TFMain.

TFFotka and TFPismo need the same constructor change, and any of their uses of FMainLink must move to the stored link. viewer_state.cpp now includes the window headers so that QPointer sees complete types. Tests should pin down three things: the counter text for index -1 and for a valid index, that the file-list window lands 12 and 60 pixels inside the main frame's lower right corner, and that FPliki reads null after the window is deleted.